The swap loop accepts any negative energy change, so exchanging two symmetry-equivalent sites can show a tiny negative delta that is only rounding noise. The loop can then cycle through such exchanges for ever. Changes within rounding should not count as improvements.

Today scan_pool sums the real, point and reciprocal deltas from the cache and takes a pair whenever d < 0 and it beats the best so far. Between symmetry-equivalent sites the true change is zero, but the computed sum comes out as noise of either sign. A fixed epsilon would not fit every cell size or charge scale. I would rather have a per-pair bound derived from the same terms the delta sums. That means the sizes of the pair-matrix entries weighted by |charge|, and for the reciprocal part the phase-table magnitudes times |d| and the total |charge|, scaled by (n + K + a margin) · 2^-64. The cost is O(n + K), about the same as one delta.

Edge cases: an invalid pair, a site count that does not match the cache, or equal charges give an exact zero delta, so the bound there is 0. I declare the function in this header next to the delta functions and gate scan_pool on -d exceeding the bound. The test uses a rock-salt cell with an F and an N on O sites. It should check that every noise delta sits well below the bound, that every real delta sits far above it, and that the bound is 0 for equal-charge and out-of-range pairs.